The English words and language key for "pictures left out over the memory budget" live with the render error type in the display layer. Yet the RTF cut report, the compile reporting and the text preview all need them. Anyone wanting that text must pull in display render headers. The text should sit with the picture code it describes, so every caller reaches it from one place.

Today NDispData's header declares kPicturesOverBudgetKey and PicturesOverBudgetText in namespace display. The implementation sits in the render source next to RenderError::PicturesOverBudget and reads picturebudget::kBytes. So the RTF cut report includes NDispData.h only to get a sentence about pictures. The text preview renderer and the compile Reporting code reach into display:: for the same string. I am moving both declarations into StoredPicture.h under richtext, beside the picture decoding that actually enforces the budget. The definition goes into StoredPicture's source and now reads picturebudget::Bytes() rather than the constant.

Keeping a forwarding wrapper in NDispData would leave two names for one thing, so I drop it. Instead I update RenderError::PicturesOverBudget and the header comment to point at richtext::. Every caller changes to richtext:: and includes StoredPicture.h. The render source no longer needs PictureBudget.h. Empty `words` must still fall back to English, with the count as %1 and the MB as %2. A test should pin both the fallback and a translated string's substitution.